Low-level POSIX file work is repeated across callers. Folder clearing uses std::filesystem with its own link rules, shell delete does its own lstat/rmdir/unlink, and folder checks only answer yes or no. Callers should share one set of primitives that never follow links, and folders need a comparable identity.

Today IsFolder calls stat, which follows links, and returns only a bool, so a caller cannot tell whether two paths lead to the same folder. I plan to replace it with a primitive that returns the device and inode of a folder, marked valid, and an empty identity otherwise. An empty identity is probably the invalid case, but I need to check how FileIdentity defaults. The bool callers switch to IsDirectory. ShellDeletePath currently runs lstat and then picks rmdir or unlink. I am splitting that into two primitives. One unlinks an entry only when lstat says it is not a folder, so a link to a folder removes the link and leaves the target alone. The other calls rmdir, which still fails on a non-empty folder. ShellDeletePath then tries the first and falls back to the second. Both reject an empty path.

ClearFolderFiles drops its std::filesystem loop in favour of IsDirectory, MakeFolder and RemoveFilesIn. I still need to confirm that RemoveFilesIn keeps the rule that a link is removed itself and never followed. Tests should pin down four things. A link to a folder is unlinked and its target survives. A non-empty folder is not removed. A folder and a link to it give equal identities. An empty or missing path gives an invalid identity.